When a long run of text in the mini-HTML drawing contains a character that its font lacks, such as a couple of CJK characters among Latin words, the fall-back font spreads beyond where it is needed. Lines before or after the character can end up in the fall-back font. A line can also be drawn in a different font from the one it was measured in, so it no longer fits and spills into extra text objects. Only the line that really needs the character should use the fall-back family. Every line should be drawn in the font it was measured in, so it stays on one line.

Right now a run is split into pieces by LineLength, which asks the graphics library where the text breaks from a given position. That measurement can make the library switch the current font to a fall-back family when it meets a character the run's family lacks. Nothing switches it back. The next line is measured in the fall-back, and so is every line after it. Drawing a piece just uses whatever font is current at that moment. So a piece can be drawn in a family other than the one its width came from, and it then breaks onto more than one line.

Two things go wrong. First, the font change outlives the line that caused it. I want to remember the run's family once, before the loop, and put it back at the start of each line. A small helper, UseFamily, sets the name only when it differs. Second, a piece has to carry its font. I'll add a Family field to TPiece and set that family just before drawing the piece, so it is drawn at the width it was measured at.

There is a subtlety. LineLength measures text that reaches past the line's end into the next line. So the fall-back may have been taken for a character that actually ends up on the following line. When the font after measuring differs from the run's family, I check the piece's own text alone in the run's family. I do this with a calculate-only DrawText into a single line-high rectangle. Only if that reports a non-zero result, which I take to mean the text does not all fit, do I keep the fall-back family. Otherwise the line stays in the run's family, and the fall-back is left for the line that actually holds the character.

The test should build a run with plenty of words on each side of two CJK characters, drawn into a narrow rectangle so it spans several lines. It should then check the content stream. Every text object starts at the left edge, which means one object per line. Exactly one line is written as a hex string, the fall-back one. All fonts but one match the first line's font. The last line is back in the run's own font.